The setup tool writes the engine and connection settings given on the command line into Database.ini. When that file cannot be written, it carries on silently. It then builds the connection string and goes on with installation using the old settings. The workstations end up pointed at the wrong engine or server, and nobody is told why. When a setting cannot be written, setup should stop with exit code 2 and print which key failed and the reason in plain Turkish. It should not touch the directory any further.

Today `WriteIniValue` returns nothing, and `IniFile::save` returns only a bare bool that `WriteIniValue` throws away. So main calls it for Engine and then for Server, User, Pass and OdbcDriver and never learns of a failure. Execution falls through to `BuildConnectionString`, `ReadEngineSettings` and the installer, which all act on whatever was already there. The fix starts in the ini layer. `save` should report the `QFileDevice::FileError` from its `QSaveFile`, using WriteError when the file itself reports none, for example when a short write happens. `WriteIniValue` should return success and pass that error out. Both error pointers default to nullptr, so existing callers still compile. The header comments should say what false means.

In main, I'd rather not repeat the same check-print-return at two call sites. A small local lambda can write one key, print "Ayar yazılamadı (key): " with the shared `FileWriteErrorText(ini, error)` wording, and return false. Main then returns 2 right away. This must happen before `BuildConnectionString`, because that call completes Database.ini with its defaults and would otherwise run on stale data. The loop over option keys stops at the first failing key instead of trying the rest.

For the test, I'll make Database.ini a directory inside a temporary dir and run setup with `--engine SQLite`. It should check for exit code 2, for the Engine message plus the folder wording from `FileWriteErrorText`, and for the absence of "Kurulum hazır". It should also check that the file listing under the directory is unchanged.